Parsing of the "K/N" part argument (part K of N) exists only privately in this command-line file. The terrain interpolation command also has to split its work into parts, and it should accept and reject exactly the same text. The parsing should therefore live in one shared place.

Today `part_of` sits in this file's anonymous namespace. It finds the first '/' and requires both sides to be non-empty runs of decimal digits, each read with `parse_field_int`. It accepts the result only when 1 ≤ K ≤ N and returns a `FieldPart`. Copying it into the terrain command would let the two drift apart. Instead I am moving it next to the shared `Numbers` helpers, where it returns `WorkPart`. `FieldPart` becomes an alias of `WorkPart`, so the field code keeps its name and needs no conversion. I still need to check that the call sites here see the declaration through the shared header, and drop this copy.

The behaviour must not change. With a second slash, as in "1/2/3", the right side contains a non-digit and is rejected. Signs, spaces, "0/3", "4/3", "1/" and "/2" all fail. A value too large for `parse_field_int` probably fails there. Tests should pin these cases and a valid "2/5" for both commands.